The texts on the form's panels (titles, captions, the version line and the current path) are only painted on the form, so they are not real windows. Screen readers and other tools cannot read them. I want each of them to be a real text window. Each should still show its panel's gradient behind it and keep its font, colour and place.

Today PaintForm fills the panel gradients and then draws each entry of LabelPlaces whose panel is shown with DrawTextW. The font comes from FontOf and the colour from ColourOf. Titles word-break, while the other labels are single-line, and DT_NOCLIP applies when the width is 0. The current path uses DT_PATH_ELLIPSIS, and CurrentPathRect takes its height from the bold font's metrics. None of this gives a window that an accessibility tool can read. I plan to make each text a static control and to drop the painting.

A static control's colour handler receives only an HDC and an HWND, so it needs a way back from the control to its style. I'll give LabelPlace an id and add LabelOf to look an id up in kLabels or the current-path place. It returns null for any other id, and in that case the handler falls back to the title colour. I prefer this to a separate id table or a switch, because keeping the id in the struct leaves a single table to maintain. FontOf moves out of the anonymous namespace, probably so that control creation can set each label's font. The ellipsis and no-clip behaviour probably have to be handled by the controls' styles. That still needs a look. A test should check that LabelOf returns the right place for every label and for IDC_RUTA, returns null for a control id, and that all ids are unique.